The invoker's rule for translating retry errors sits inline in the BaseLMInvoker constructor: timeouts pass through unchanged, and everything else goes through the provider's error translator. Other code that builds an invoker-style retry configuration cannot reuse it. I want that rule available as one reusable piece next to the translator, with unchanged behaviour.

Right now the BaseLMInvoker constructor builds its retry configuration and then appends a lambda to retry_config_.error_translators. The lambda rethrows the error, returns it untouched if it is a vorn_core::TimeoutError, and otherwise hands it to an InvokerErrorTranslator made from the provider and class name. That logic is private to the constructor. Anything else that wants the same shape would have to copy the try/catch, and copies drift. The constructor is also being slimmed down: the client-config and content-policy builders are moving to schema.

I'll add a free function in the exceptions namespace, next to InvokerErrorTranslator. It takes the RetryConfig by value, appends the wrapped translator last, and returns the config. It keeps the order: the timeout check runs before the translator, which already returns package errors unchanged. Taking the config by value matters. If a config record is shared by several invokers, each one gets exactly one translator on its own copy, and the shared record never grows. The header needs vorn_core/retry_config.hpp, and the source needs vorn_core/exceptions.hpp for TimeoutError. Tests should check three things. A TimeoutError comes back as the same exception_ptr. A non-package error comes back as the extractor's result. The original config passed in keeps its translator count.